The thread-limit test, which opens a large scan under a cap on the user's threads, assumes the user "nobody" runs nothing else. The cap it sets counts every thread that user runs on the machine, not just the program's. On a machine where "nobody" already owns processes (daemons, containers, parallel jobs), the program gets fewer threads than the case intends and the test fails for reasons unrelated to the program. The test should grant the program the intended 4 and 8 threads on top of whatever "nobody" already runs, and it should prove that it does.

Today each case of ThreadLimit.TheProgramOpensALargeScanWithTheThreadsItIsGranted starts the program through prlimit with --nproc set to 4 or 8, then through setpriv as uid 65534. The comment says "nobody" runs nothing else, so the whole limit is the program's. But the nproc limit applies to the real user id and counts every task that user has. That includes each thread of each process, across the machine. Any other process running as nobody eats into the budget, so the program may start with fewer than the four threads it needs on an X server. The case then fails for a reason that has nothing to do with the program.

The fix is to measure what nobody already runs and raise the limit by that much, so the value passed to prlimit is the running count plus 4 or 8. I count by walking /proc. For each numeric directory I read its status file, take the first field of the "Uid:" line (the real uid, which is what the limit counts) and the "Threads:" line, and sum the threads of every process whose real uid is 65534. A process can disappear between the directory listing and opening its status file, so the reader returns nullopt and that process is skipped. I name the uid as a constant rather than repeating 65534 in the new checks.

I also considered two other routes. A dedicated throwaway user would need account creation on the test machine, which is too heavy for a unit test. Keeping the old assumption and documenting it would leave the failure in place. Measuring is cheap. I measure inside the loop, once per case, because the count can change between cases, for example if the first program's threads have not fully gone yet.

A test that only passes when nobody is idle would never exercise the new path, so the test itself starts three "sleep 600" processes through setpriv as 65534 before the cases run. After starting, the pid still belongs to root until setpriv has switched ids. So I poll each pid's status every 10 ms, under a shared 10-second QDeadlineTimer, until its real uid is 65534. Then I assert that it is, which fails if the process vanished or never switched. Inside each case I assert the measured count is at least 3, which pins down that the counting actually sees those processes. The helpers must be killed even when an ASSERT returns early. For that a small local struct owns them as unique_ptr<QProcess> and kills and waits for each in its destructor.

Some edge cases remain. Another process of nobody could start or exit between my count and the program's start; that is an unavoidable window, but it is far narrower than the old blanket assumption. Threads of the setpriv helpers count as one each, since sleep is single-threaded, and they are included in the sum like anything else. The prlimit wrapper itself runs as root before setpriv switches, so it does not count against nobody.

The comment above the cases needs rewriting. It should say the granted threads come on top of those the user already runs, while keeping the explanation of why four is the minimum. The test needs QDeadlineTimer, QThread, memory, optional and vector includes. It should pin down that both cases still open the large scan, with the limit now accounting for the three extra processes.